Every observable command execution gets its own thread, and its record is kept for the whole server lifetime. A client can keep starting executions without limit, and memory never comes back. Executions should share a bounded set of threads, reject work when full, and expire after an announced lifetime.

ObservableCommandManager wraps an ObservableCommand in m_executions, and today both are default-constructed. ObservableCommand is changing to run work on a shared ExecutionPool and to drop records after a lifetime. That means it needs a pool and a lifetime at construction, so the manager has to take them too. I am adding an explicit constructor taking a std::shared_ptr<ExecutionPool> and a std::chrono::milliseconds lifetime, defaulting to ObservableCommand::DefaultLifetime. The pool is moved and the lifetime copied straight into m_executions. I am passing the pool by shared_ptr instead of having each manager own one because ApplicationControllerFeature wants one bounded pool across its four commands. The pool's thread count and pending bound then apply to the feature as a whole.

Removing the default constructor breaks every place that builds a manager. The feature's member initializers must now pass m_executionPool, and that member has to be declared before the commands so it is initialized first. Other users of the manager probably need the same update. The file also needs the chrono and memory headers. A test should build a manager with a short lifetime and check that the record count drops after expiry.